The test that reads back every label from a real MusicXML import breaks its file-path argument in a way that does not match the project's formatting style. I want the call reflowed to match how the formatter lays it out, so format checks pass and the test reads consistently with the rest of the file.

Inside EveryLabelOfARealImportReadsBackAsItself, the call to ReadMusicXmlFile currently breaks right after the opening parenthesis and puts the whole concatenation, std::string(SORVEL_SHARED_MUSICXML) plus the sample path for CharlesGounod_Meditation.xml, on one indented continuation line. That is probably not the layout the formatter produces. The formatter keeps the first operand on the call line and breaks only at the + operator, aligning the string literal under the start of the argument. The mismatch is cosmetic, but it probably makes a format check flag the file.

I'm only moving whitespace. The path expression, the ASSERT_TRUE on read.ok with read.message, and the later assertions all stay exactly as they are, so the test's behavior is unchanged. I could hand-wrap the call some other way, but that would just drift again, so I'm matching the formatter's output. No new test is needed. The existing test should still pass, and the format check should come back clean for this file.